The tool that measures the plugin editor's CPU use runs as a fresh user, with HOME pointed at a throwaway folder in the temp directory. That isolation fails when XDG_CONFIG_HOME is set. Settings and presets then follow it into the real configuration, so a stored theme or scale can skew the figures, and the run can write into the user's own settings. The throwaway folder also stays behind when a long run is stopped with Ctrl-C or a termination signal. Each run should use only its own folder and always remove it.

Today main builds a nonexistent child of the temp directory named from "orv-editor-cpu", creates it and sets HOME to it. After the plugin is torn down it calls deleteRecursively just before returning the status. Two things break this. First, HOME is the only thing redirected. The properties code picks the configuration folder from XDG_CONFIG_HOME when that is an absolute path, unless its own folder is missing there and present below ~/.config, and otherwise uses ~/.config. So on a machine where it is set, the "fresh user" is really the actual user. Second, the folder is removed only on the normal path to the final return. An interrupt in the middle of a measurement kills the process, and the folder leaks.

For the environment I unset XDG_CONFIG_HOME, as the properties tests do when they clear it for a scope. Settings then land under the temporary HOME's .config. Redirecting XDG_CONFIG_HOME into the temporary folder would also work, but unsetting it copies what the tests already do and leaves one less path to keep in step.

For cleanup I wrap the folder in a small struct. Its constructor creates the folder and its destructor deletes it, so every way out of main through normal scope exit removes it. That covers more than the single explicit call at the end. Signals need more, because destructors do not run when the process dies from SIGINT, SIGTERM or SIGHUP. JUCE's recursive delete cannot be called from a handler, since it allocates and walks directories. So I copy the full path into a fixed zeroed global buffer up front with strncpy, bounded one short of the size so a terminator always remains. The handler then forks and execs /bin/rm -rf on that path, calling _exit(127) if the exec fails, and the parent waits for the child. After that it restores SIG_DFL and re-raises the signal, so the exit status still shows what stopped the run. The handler skips the removal when the buffer is empty. A path longer than the buffer would be truncated, which I don't expect from the temp directory. SIGKILL cannot be caught at all.

This is a standalone measuring tool, so I check it by hand rather than with a unit test. With XDG_CONFIG_HOME pointed at a scratch folder, a run must leave that folder untouched. After a normal end, and after a Ctrl-C mid-run, no orv-editor-cpu folder may remain in the temp directory. An interrupted run should still end with the signal's status.